The load tester has no way to exercise a full disk. I want a fault mode that fills the filesystem under the tables the writers grow most. During that window a write into them should be refused with "disk full" and not counted as unexpected, and reads should keep answering. It matters because a full disk is a real outage the application has to survive.

Today the Options struct knows about kills, restarts and slot exhaustion, but nothing about storage. Liveness only records when each client last got an answer. A disk-full error (SQLSTATE 53100) therefore lands as Unexpected. I'll add an optional folder, fillDir, which is empty when there is no such fault. The busiest tables get moved into a tablespace there, and the run fills that filesystem once. The folder must sit on a small filesystem of its own, so parsing refuses anything over 1 GiB.

To judge each operation, Liveness needs the fault window as atomics in Clock ticks: fullSince, where 0 means never full, and fullUntil, the latest tick the fill has lasted to. It also needs counters for writes refused as full and reads that succeeded while full. A fullDuring(start, end) overlap test lets a 53100 count as Refused only if the operation overlapped the window. A test should pin down that such an error outside the window stays Unexpected. It should also check that reads started inside the window still count.